Sylva only ever reads the SYLVA.INI in the current directory, so a user cannot point a run at a theme or configuration file kept elsewhere, for example one of the installed themes. A -CONFIG=FILE option is wanted for that. A named file that cannot be read must stop the run with a clear message, and must not quietly fall back to SYLVA.INI. Sylva also needs a proper manual page. It should list every option and environment variable and the paths of the installed themes, and it should never drift out of step with --help.

Today the command-line parser matches arguments against a private table of rows, and each row carries a name, an argument hint, a help text and a pointer to a string value or a flag in StartValues. The parser and the option lines of the usage text both read that table. The first usage lines, listing every option except --HELP and --VERSION in brackets, are hand-written, and so is a separate environment block for SOURCE_DATE_EPOCH and SYLVA_THREADS=N. The current test only checks that each option name appears somewhere in UsageText(). There is no option for a configuration file at all.

Adding -CONFIG is mostly a matter of a new table row pointing at a new StartValues::configFile. ApplyStartValues then copies a non-empty value into fields.options.configFile. Because the table drives matching, lowercase and double-dash spellings like -config=... work the same way -Scan or --out do. The existing rule that only the text before the first "=" names the option keeps a path such as /usr/share/sylva/themes/modern.ini a plain value, and I'll add that case to the matching test. The behaviour that needs care is a named file that is missing or is a directory. I want RunBatchGeneration to check it before anything runs, using std::filesystem::status and then an open attempt. On failure it writes "sylva: cannot read configuration file PATH: REASON" and exits with the not-run status. It must not fall back to a SYLVA.INI sitting in the current directory, because that would silently generate pages with the wrong settings. The process tests should cover both a missing file and a directory.

For the manual page, the easy path is a hand-written roff file in the source tree, but that is exactly how --help and the man page drift apart. Instead I'll move OptionRow to the header, add an EnvironmentRow table, and expose both through CommandLineOptions() and EnvironmentVariables(). The usage text and a new ManPage(themeDir, themes) generator then both walk those tables. The usage option and environment lines come from one helper that pads the name to kUsageColumn. The bracketed synopsis is built from the table too, probably wrapped at kUsageWidth, instead of being typed out. I'll also reword --HELP and --VERSION to say they exit, since the manual describes them the same way.

ManPage takes the theme directory and file names as parameters, not a fixed install path, so the test can pass its own. Whatever installs the page will have to supply the real directory and list. That wiring still needs a look in the build and install steps.

The test should pin down that every option and environment entry appears as its own line in the usage, starting with two spaces and followed by a space, and that no usage line runs past 100 columns. It should also render the page with groff -man -Tascii -ww and require exit status 0 and an empty stderr, so any roff warning fails the test. The -P-cbou flag turns off overstriking so that plain text search works. The rendered text must contain every option and variable, each full theme path, and "Sylva " followed by SYLVA_VERSION. When groff is absent the test skips rather than fails.

I'll use a theme directory with a hyphen in it, /opt/sy-lva/themes. That is probably the case that catches dashes being escaped wrongly or a path being hyphenated and broken, since the whole path must survive rendering intact.